Today a chart's screen-reader description gives only the chart's title and each legend entry: series names, fitted exponents, and the law's lines. A blind user learns what was fitted but not what is plotted or any measured value. The description should also say what is plotted against what, and give each series' values as the axes label them. It should use medians, not the far repetitions.

Right now ChartPanel::Describe joins the chart title with each legend entry's text, after turning no-break spaces into plain spaces and dropping word joiners. It uses the note only when the note is visible or non-empty. It never reads the axes or the series points, so a screen reader gets no numbers. The values should be read in the same words the axes print, like "1 µs", "5,050" or "×2". The catch is that the axes are plain QCategoryAxis objects that have already lost their label function. On logarithmic axes the series also hold log10 values. So I'll keep the label function and the log flag on the axis itself, in a subclass that can turn any coordinate back into text. Any other axis falls back to a number with two decimals, which is what the order sweep shows as "0.50".

For each legend entry I describe the first XY series that has points. The band and far repetitions come after it, which is why medians get read. Long series would swamp the reader, so past a dozen points I give only the count and the first and last point. The prefix should read "time against n (entries)", with " and " joining several axes. Tests should pin the Time, Ratio and Steps descriptions, and the order sweep's law and measured points.